If the work passed to the reentry guard throws, the guard stays marked as running. Every later request is then only recorded as pending and never runs, so a single failed computation silences all later refreshes. A failure should propagate while leaving the guard usable.

Today `ReentryGuard::Run` sets `running_` to true, loops calling `work()` while `pending_` is set, and clears `running_` only after the loop. If `work()` throws, that last assignment is skipped. `Running()` keeps reporting true, and every later `Run` takes the early branch: it sets `pending_` and returns. Nothing ever runs again. Wrapping the loop in try/catch and rethrowing would work, but a small scoped object whose destructor clears the flag covers every exit path with less code. I'll keep it local to `Run`. The exception should still reach the caller; the guard only has to reset itself. A pending request made during the failed run is probably dropped in effect, since the loop is abandoned.

The test should throw from a run, check with `EXPECT_THROW` that the error propagates, check that `Running()` is false afterwards, and then confirm that a following `Run` actually executes its work exactly once.